A scanner that finds an ext2 superblock copy on disk has no way to test whether that copy is trustworthy as it lies there. Today it can only test after Normalise has mended it, and that hides inconsistencies that reveal a bad copy. What is wanted is a test of the raw copy, so scans stop accepting corrupt or mismatched superblocks.

IsValid is meant to run after Normalise, which brings the fields the reader relies on into a consistent form. Normalise probably fills in the inode size for revision-0 copies and may repair the first data block. A scan that finds a candidate copy wants to know whether it holds up as found, before anything is mended. The important signals are a first data block that disagrees with the block size (1 for kMinBlockSize, otherwise 0) and an inodes count that does not fit the groups.

I will add IsValidAsFound. It works on a copy of the superblock, so the object it is called on is not modified. A revision-0 superblock has no inode size field. For a kGoodOldRev copy I store kGoodOldInodeSize at kSbInodeSize, the fixed slot the reader gives such copies. I then require FirstDataBlock to match the value implied by the block size, and IsValid to pass. Calling Normalise and testing afterwards would not work, because Normalise would repair exactly the mismatches this test needs to catch. Tests should cover revision-0 copies, wrong first data blocks at 1 KiB and at larger block sizes, and an inodes count too large for the groups.